The GUI test executables create their QApplication without setting the OpenGL surface format that the real program uses. OpenGL widgets under test therefore run on Qt's default format, unlike in the app. Tests should get the same core-profile, depth and stencil setup as the program.

The program's main builds a QSurfaceFormat by hand after setting the organisation and application names: OpenGL renderable type, 24-bit depth, 8-bit stencil, core profile. It then installs it with QSurfaceFormat::setDefaultFormat. The test entry point only sets the organisation and application names and then calls RUN_ALL_TESTS, so any GL context a test creates gets whatever Qt's default is. I could copy the six lines into the test main. That gives two copies that will drift. I'd rather move the format into a small shared function, applicationSurfaceFormat in rendering/applicationSurfaceFormat.h, and have both mains call it.

The default format has to be in place before the first GL widget or context exists. In the test main, setting it right before RUN_ALL_TESTS does that. I should check that the test target links whatever provides the new function. A test could create a QOpenGLWidget and check that its context reports a core profile with the expected depth and stencil sizes. Under Xvfb the driver may give different values than asked for, so the check should probably compare against the requested default format rather than the actual context.